When a split runs, each piece's copy opens and then closes its own progress window, so the user sees a new window flash up for every piece. The progress should appear as one steady window across all the pieces of the operation, and it should still show up at once when a copy starts.

Today TGuiProgress creates a new TProgressForm in its constructor and deletes it in Close. A split copies many pieces, each with its own OpenProgress/Close pair, so the form is built and torn down repeatedly. That is the flicker. I could keep one progress object for the whole split, but the engine asks the user port for a progress per copy, so the window itself has to survive. So the form gets Release, which marks it not alive and starts a single-shot 250 ms hide timer, and Reopen, which stops that timer, retitles the form, resets it to 0%, restarts the animation if needed and shows it.

The port keeps the form in a QPointer. OpenProgress reopens the form when it is still visible and released. Otherwise it deletes it and builds a fresh one. TGuiProgress::Close must release the form only once, and IsAlive must report false after Close even if the form has since been reopened for the next piece. A test should check that back-to-back opens reuse the same form, and that the window hides once the delay passes with no further open.